The PNG encoder applies the Paeth filter to every row. Some rows compress better with another PNG filter, and on those pictures the output is larger than it has to be. Each row should get the filter that suits it. The tuning knob should still be able to force one filter type, 0 to 4, for every row.

Today encodePngPrepared filters every row with Paeth and deflates the filtered rows in chunks of about a megabyte on every core. The header comment says this, and so does PngEncoderTuning::filter, where -1 keeps Paeth. Paeth needs no choice per row, but it is not the best filter everywhere. The compressor now also searches harder for repeats at fixed distances, such as one pixel back or the period of an enlarged picture, so the residues a row leaves matter more. The plan is to pick a filter for each row in the encoder by estimating what its residues would cost, probably with a residueCost helper alongside new sub and average row filters. That work happens in the implementation.

This header only needs to describe the new behaviour. The summary comment should say that each row gets the filter that suits it. The -1 default of PngEncoderTuning::filter should mean "each row's own choice" and no longer "Paeth". Values 0 to 4 still force one type on every row, so callers and the tuning tool's settings keep working. The tool's usage text needs the same wording change. A test should check that the default output still decodes byte for byte, and that each forced filter still round-trips.